When only the exit status is asked for (quiet mode) and both texts fit in memory, the line comparison under comparison rules has no memory budget for what it sorts out. It should obey the same memory limit as the reporting path, so quiet runs with rules stay within the allowed memory.

Compare works out a KeptRoom, three quarters of the memory left after holding the files, with a floor of kLeastKeptRoom unless the user set memoryBytes. But it builds that room only after the quiet branch returns, so AnyDifferenceHeld runs without one. That was fine while the quiet held comparison needed no budget. Now the line comparison under rules keeps sorted-out pieces and a table of keys, and it needs a room to take from. Building a separate, simpler budget inside AnyDifferenceHeld would split the accounting, so I would move the existing `least`/`room` calculation above the quiet branch and pass `room` into AnyDifferenceHeld. The streamed quiet path stays unchanged.

AnyDifferenceHeld's declaration and definition gain a KeptRoom& parameter. Its callers and the rule passes inside it still need checking so they take and give back from `room`. A test should run quiet with rules and a small memoryBytes limit. It should check that the status still comes out right and that the run stays within the limit.